The engine's UCI front end hides book problems: a book file that cannot be read is reported only on standard error, never to the GUI. It also lacks the Move Overhead, UCI_AnalyseMode and UCI_ShowWDL options, and its id name carries no version.

Today Book() builds book_ lazily on the first game move and calls Load. On failure it writes the error only to std::cerr, so a GUI user never learns why the book is silent. Because book_ is already set, the file is not tried again. I want loading in its own member, LoadBook, that returns whether it worked and also sends the error through Report as an "info string", naming BookFile. Book() keeps the lazy path and calls it only when book_ is empty. A file that fails stays "no book" until the file is named anew, and setting BookFile should probably reset or reload it. I keep the unreadable book in book_ rather than retrying on every move, so one bad file yields one message, not a flood.

The new options need state in the session: analyseMode_, showWdl_, and moveOverheadMs_. moveOverheadMs_ defaults to GameClock::DEFAULT_OVERHEAD_MS and is an std::int64_t, hence the <cstdint> include. The "uci" reply advertises Move Overhead with min 0 and max MAX_MOVE_OVERHEAD_MS (5000). It also advertises both check options, a Debug Log File string, and ProgramVersion() in the id name. OnSetOption needs a shared check reader that leaves a flag as it was on values other than true or false. String values must treat "<empty>" as empty. Info lines append the wdl triple only when showWdl_ is set. Where moveOverheadMs_ and analyseMode_ actually feed the clock and search still needs a look. Tests should pin the option list, rejection of bad check values, the info string on an unreadable book, and wdl appearing only after UCI_ShowWDL is set true.